Series report the margins they need beside their points through two separate types, one for horizontal and one for vertical. The axis code then keeps its own before/after pair and copies fields across by hand. There should be one shared margin-pair type that both series and axes use, so margin data passes straight through without conversion.

Today this header declares TMarginPair with Before and After, and the axis scaling works in terms of it. The series header has its own THorizMargins (Left/Right) and TVertMargins (Top/Bottom), each with a defaulted operator==. TChartAxis::GatherMargins has to branch on direction and map Left/Top to Before and Right/Bottom to After. That duplication exists only because the series header can't see the axis type without including this scaling header. I'll move TMarginPair into its own small header, include it from both this header and the series header, and drop the two direction-specific structs. Then HorizMargins and VertMargins both return TMarginPair, and GatherMargins takes the max once. The series tests compare margins with EXPECT_EQ, so the moved struct probably needs the defaulted operator== too. That still needs checking in the new header.

The other things to update are the TCustomSeries overrides and their definitions, the tests that name Left or the old types, and any other series subclasses that override these methods. Those probably need the same retyping. The tests should still show that a hidden pointer gives an empty pair, that sizes map to the expected margins, and that an int-max size comes through as Before unchanged.